Drawing a bigraph picture today only works by writing a file to a path. A caller that wants the picture in memory, for example to embed it, send it somewhere, or check it in a test, has to write a temporary file and read it back. We want a way to get the finished picture as bytes instead: the text of an SVG or TikZ picture, or the bytes of a PDF or PNG file. It should come with the same size and notes report that drawing to a file gives, and drawing to files must keep working unchanged.

Right now `writeCairo` takes a path and everything downstream is tied to it. For PDF and SVG, `vectorSurface` calls `cairo_pdf_surface_create` or `cairo_svg_surface_create` with the path, so cairo writes to the file as it draws. For PNG, an image surface is drawn and then saved with `cairo_surface_write_to_png`. In both cases the bytes only exist on disk. TikZ already goes to an `std::ostream`, so an `ostringstream` covers it. The gap is in the cairo writers.

Cairo has stream variants of all three outputs: `cairo_pdf_surface_create_for_stream`, `cairo_svg_surface_create_for_stream` and `cairo_surface_write_to_png_stream`. Each takes a write callback and a closure. I'll write a small callback that appends to a `std::string` and always returns success. I don't want a second copy of the drawing routine, because that copy would drift from the file version. So I'll move the body of `writeCairo` into an internal `writeCairoTo` that takes a small `Sink` describing the destination: a path, or a string pointer when the bytes should stay in memory. `writeCairo` then becomes a thin wrapper, and a new `cairoBytes` passes an empty path with a string to fill. I could have sent everything through a temporary file, but that brings back the filesystem dependency we are trying to avoid.

The order of operations matters. For PDF and SVG the stream surfaces only emit their full output when finished. `cairoBytes` must therefore not return until `cairo_surface_finish` has run, and `writeCairoTo` already finishes before returning. The surface is destroyed via the unique_ptr only after that, which is fine. For PNG, the stream write happens before finish, as the file write did. The SVG document unit must still be set to px on the stream surface too, so the `cairo_svg_surface_set_document_unit` call stays on the shared path. `Sink` holds the path as a reference, and `cairoBytes` binds it to a temporary empty string. That temporary lives until the end of the full expression, so it outlives the call.

Outside this file, the header needs a declaration for `cairoBytes`. The draw front end probably wants a `drawToBytes` that builds the scene once and picks TikZ or cairo by format. It should return the bytes together with the same `DrawReport` (width, height, notes) that `drawToFile` gives. It ignores `request.output` and throws DrawError for a bad request.

Tests should check three things. The SVG bytes start like an SVG document and match, byte for byte, a file written by `writeCairo` for the same scene. The PDF bytes begin with the PDF header and the PNG bytes with the PNG signature. The report's width and height match what `drawToFile` reports. A TikZ case should confirm that the standalone option is respected. It is also worth checking that writing to a file behaves exactly as before.